When two SWF exports run at the same time without a frame folder of their own, both write their frames under the same plain names (0.jpg, 1.jpg, …) into the user's single export temp folder. They overwrite each other's frames, so one movie can end up containing the other's images. Concurrent exports should each produce a movie made only of their own frames.

In TLayerToSwf::Execute, if FrameFolder is empty, the code prepares the shared export temp folder and uses GetExportTempFolder() as-is. Frames are written there under fixed names, so two concurrent exports clobber each other's files. I could give each export a unique subfolder or unique frame names, but that changes where frames live, and other code that expects the plain names in that folder would need a look. Serialising is simpler. I take an exclusive flock on a file next to the folder (folder + ".export-lock") right after choosing it. The lock is held by an RAII object whose destructor closes the descriptor, so it is released on every return path, including early failures. A caller-supplied FrameFolder takes no lock. If open fails, the export proceeds without the lock rather than failing.

The test runs two exports on separate threads with widths 320 and 200. Both must report Written. The two movie files must differ in bytes, and the second result's Width must be 200. Elsewhere the load-thread subclasses get destructors that call Wait().